Saving the rows through the "where to save" dialog should reliably mark them as saved, whichever action asks for the save. A cancelled dialog, a failed write or running out of memory on the way must leave the saved state as it was. This keeps close-time prompting and the saved state consistent.

Today `SaveRowsWhereAsked` only reports whether the rows reached the file. Each caller has to set `flag_saved` from that result. `_FileSave_Action` does this when the call returns true. Any other caller, probably the save-before-exit path, has to remember the same step or keep its own copy of the rule. The fix I prefer is to make the one function that writes the rows also record the saved state. I set `window.flag_saved = true` right after `SaveLinesSafely` succeeds and before returning true. If `AskWhereToSave` yields nothing, or an `IOException` or `bad_alloc` is caught, execution never reaches that assignment, so the flag keeps its old value. I also update the header comment to state this.

`_FileSave_Action` then just calls the function and ignores the result. Its "Please at least input one message!" branch still sets the flag itself, because nothing is lost in that case. Callers on the close path probably need a look for any duplicate assignment. A test should pin down the close path: if memory runs out while the question is asked, the window stays open and `flag_saved` stays false. The rows must be intact, and either the "Save file Faild!" box shows or, when no box can be had, standard error carries that text.